Views jump straight to their final state when I change them inside an animation block or a begin/commit pair. The animation's completion fires after the delay and duration, but the screen shows nothing moving in between. The affected properties are centre, frame, bounds, transform, alpha and background colour. A desktop window should instead draw the value moving from what was shown before to the new value, following the animation's timing curve. Pictures rendered without a display clock should keep showing model values. Views that draw their own moving parts, such as a switch's knob, need the same smooth movement for their custom values.

Today the View setters are plain assignments. setFrame computes center_ and bounds through setBoundsInternal, while setCenter, setTransform and setAlpha write their fields and call shownChanged(). setBackgroundColor stores the colour and calls setNeedsDisplay(). The animation machinery only tracks timing and completions, so a view never learns that a change happened inside an animation. The renderer therefore has nothing to interpolate and always draws the model state.

The fix is to keep the model values authoritative and store presentation animations beside them on the view. Each one is a PropertyAnimation holding from, to, start, duration and options. Before each animatable property changes, the view reports the value it is currently showing. That is the presented value at the run loop's current time, not the old model value, so an animation that interrupts another starts from where the first one visibly is. This reporting goes in a private willChange(property) that every setter calls before writing. setFrame touches both Center and Bounds. setBoundsInternal covers Bounds for every path that routes through it. Inside willChange I only record when recordingAnimations() is true, so ordinary changes cost nothing. The header says only the first change of each property counts, so repeated sets within one block keep the original start.

The alternative would be to push everything into Layer. That would tie animation to views that have a layer, and layers are made lazily. A per-view list held in a unique_ptr keeps unanimated views at one null pointer.

presentedValue walks the list newest-first and returns the first still-running entry for that property with an empty key. It falls back to modelValue. modelValue maps each enum case to its field, uses Color::clear() when there is no background, and returns 0.0 for Custom. addPresentationAnimation prunes entries that have ended, meaning valueAt returns empty at the current time. It also removes any entry for the same property and key, appends the new one, and calls shownChanged() so a frame is drawn. removePresentationAnimations clears everything. Custom values are handled by animateValue(key, from, to) and presentationValue(key, model). animateValue records the change starting from whatever is presented for that key. presentationValue only interpolates while Animations::presentationTime() is set. Otherwise drawRect gets the model value, which matches the rule that pictures rendered without a display show model values.

Some edge cases need care. A background going from none to a colour interpolates from clear, and the renderer drops the colour again once it is unset and fully transparent. Bounds on their way stretch content drawn at the model size rather than relaying it out. setBoundsInternal's willChange runs whether it is called from setFrame or from setBounds. I also need to include RunLoop for the time. The renderer has to consult the presented values, and the Animation module needs interpolation, the curves and recordAnimatedChange. Those exist alongside this work, but their exact behaviour still needs a look.

Tests should use the virtual clock. Set alpha, centre and frame inside an animation, then check presentedValue at the start, at mid-duration against the curve, and after the end, where it should be the model value and the list should be pruned on the next add. They should check that an interrupting animation begins at the mid-flight value, and that changes made outside an animation record nothing. They should also confirm that presentationValue for a custom key returns the model value when no presentation time is set, and the interpolated value when one is.